The ticker window does more work per frame than it needs to. On each frame it compares the whole new frame with the last one to find what changed, even though the renderer already knows which region it redrew. When the window is masked, it also rebuilds the whole alpha outline, though usually only a thin strip differs. This costs CPU every frame for a window that barely changes. The ticker should use the change the caller already knows, and redo only the part of the shape that changed.

Today `present` calls `changedArea(frame)`, which compares the previous and new frames pixel by pixel through `differingPixels` whenever the alpha is the same. It then calls `updateMask()` with no arguments, which probably rebuilds the whole outline with `alphaOutline`. The app's `drawFrame` could ask the renderer for `changedRect()` and pass that rectangle along. So I'm adding an optional device-pixel rectangle to `present`. When it is given, `changedArea` takes it as told: an empty rectangle means "nothing changed". When it is absent, the frames are still compared. I use `std::optional` rather than a plain `QRect` because an empty rectangle has to mean "nothing changed", not "unknown". A new alpha still repaints the whole `rect()`, whatever the caller says.

For the mask, I'm splitting the row loop out of `alphaOutline` into `retraceOutline`. It re-traces logical rows [top, bottom) into an existing bits image, clamped to the bitmap height. `updateMask` can then take the changed logical rectangle and retrace only those rows. Each retraced row has to be zeroed across the full `bytesPerLine`, padding included, because outlines are compared bytewise. The old code got that for free from `fill(0)` on a fresh image. Tests should check two things. First, retracing only the changed rows gives bytes identical to a fresh full outline. Second, a known change maps to logical pixels at fractional ratios (device 10,10 at 1.5 becomes 6,6 2×2), an empty known change paints nothing, and a new alpha paints everything.